CMainFrame keeps its prompt-bar bookkeeping (PromptDialog and related handles) as loose members that any code reaches into and assigns directly. The prompt state should be grouped, with reads and writes kept visibly apart, so the frame's state is easier to follow and change. The prompt-bar helpers need to work under that grouping and behave as they do today.

The helpers OpenPromptBar and OpenBarAs use frame.PromptDialog directly. OpenPromptBar closes any modeless dialog, creates the bar, stores its handle in PromptDialog and shows it. OpenBarAs checks that the recorded handle is still a window and then dynamic_casts the wrapper to the requested bar class. Across the frame, state is moving into grouped records: prompts, trick play, series, timers, printing. Each has a const accessor for reads and an Edit accessor for writes. Once PromptDialog sits inside that prompts group, these helpers no longer compile as they are.

The fix is mechanical. The store in OpenPromptBar goes through frame.EditPrompts(). Every read goes through frame.Prompts(), including the handle passed to ShowWindow. OpenBarAs takes a const CMainFrame&, so only Prompts() is usable there, which fits it being a pure query. I see no need to add new forwarding getters on the frame, because the group accessors already serve that purpose. Behaviour should stay the same. A test should confirm that after OpenPromptBar the recorded prompt equals the bar's handle. OpenBarAs should return the bar for the matching class and nullptr for a mismatched class or a closed bar. It should also return nullptr after CloseModelessDialog clears the record.